A number that is too wide for any band beside the first column is shown as "###" today, even when it would fit on the page by itself. Such a number should still be shown, in a band of its own. Only numbers too wide for the page itself should become "###". Hiding a value that the page has room for loses data for no reason.

Right now the rule is that a number too wide for any band beside the first column counts as "###" in its column's width. The aim is that every band keeps the first column. That aim costs too much. A number that fits between the margins, but not next to the first column, gets masked even though it could be printed. I want the test to be the page width instead. A number wider than the page still becomes "###". A number that fits the page only when alone is shown in a band of its own, and that band gives up the first column. Every other band keeps it where the page leaves room.

The header comment has to state this rule, so I'm rewording it. The banding and masking code needs matching changes; I'll check where the first-column width is added into the "###" test. The tests should pin down three cases. First, a number just wider than the page less the first column becomes a lone band without the first column. Second, a number wider than the whole page is still "###" and still counted in the warning. Third, the bands around the lone band keep the first column.